The shortcut hint card next to the toolbar can end up under the camera bubble. With the bubble at its default place, centred above the bar, the hints are hidden and can't be read. The card should stay clear of the bubble, and of the bar, and remain on screen. When the bubble moves, appears or hides, the card should follow.

Today BarSideCard::origin places the card `gap` above the bar, or `gap` below it when it would stick out at the top of the visible area. It knows nothing about our other windows. The camera bubble sits by default centred above the bar, which is exactly where the card goes, so its window covers the text. I'll add an overload of origin that takes the rects to keep clear of. It starts from the existing result to get x and the preferred side. On that side, while the card intersects a cover, it moves the card `gap` past that cover. If the card then fits on the screen, that is its place; otherwise it tries the other side of the bar, and failing both it falls back to the plain origin. Capping the steps at the number of covers plus one keeps the loop bounded.

The controller needs to know the covers, so Setup gets a callback that lists the cover windows. Only the visible ones count, mapped to global coordinates. It installs an event filter on each and repositions on their move, resize, show and hide. refresh also repositions when the cover rects differ from those last placed against. The test should use the real default bar and bubble frames on common screen sizes, across phases and tool states, and check that the card never overlaps the bubble or bar and stays on screen. It should also check that the card moves when the bubble is dragged onto it.